Our outgoing text is sent as UTF-8. Peers that read one byte per character therefore show mangled accents: "Nicolò" becomes two garbage characters, and "€" becomes three. Outgoing names, chat lines and profile fields should go as Windows-1252, one byte per character, with '?' for anything it cannot represent. Incoming UTF-8 from earlier builds of this program must still read correctly.

Right now `byte` is just `toUtf8()`. `testo` reads valid UTF-8 as UTF-8 and falls back to `daCp1252` for anything else. I'll rewrite `byte` to walk the QString one UTF-16 unit at a time. Code units below 0x80 and from 0xA0 to 0xFF map straight to a byte. Anything else gets looked up in `Cp1252Alto`, which probably holds the 0x80–0x9F row, and emits 0x80 plus the index. That also lets the five undefined codes round-trip if the table holds them as themselves. Anything with no match becomes '?'. A high surrogate followed by a low surrogate is one character, so I skip the low half and emit a single '?'. A lone surrogate gives '?' as well. Reusing the existing table keeps encode and decode symmetric, and I avoid QStringConverter, whose handling of the undefined codes and of unmappable characters I'd have to check.

`testo` stays as it is. Pure ASCII is valid UTF-8 and decodes the same either way, so only a multi-byte sequence changes the result; I'll note that in a comment and in the header. The tests should pin down the exact bytes for Latin-1 letters, the 0x80–0x9F row, the undefined codes, missing characters, emoji, lone surrogates, and the wire examples for txt, ina and saluto. They should also check that the output has one byte per UCS-4 character.